Typing in the history search filter gets sluggish as saved history grows. Every keystroke checks each saved question and answer against the folded search text. Mentions are also cut out with a few characters of surrounding context, and that work runs grapheme segmentation even on plain Latin, CJK or ASCII text where every UTF-16 unit is already its own character. I want substring checks and character counting and stepping to be noticeably cheaper on ordinary text. Results must stay identical, including for combining marks, emoji, surrogate pairs and CRLF, so the filter keeps up with typing.

Today `containsFolded` rejects an empty needle and otherwise hands the work to `QStringView::contains`, a general substring search. The filter calls it again for every record on each keystroke, and the history filter is moving toward pre-folded records. That makes this comparison, not the folding, the part that repeats the most. `characterCount` builds a `QTextBoundaryFinder` over any non-empty text, and `stepBackCharacters` and `stepForwardCharacters` always build one over a window around the position. That is correct but heavy when the text has nothing that could form a multi-unit cluster.

For the substring check I scan for one character of the needle using the vectorized `indexOf(QChar)`, then compare the whole needle only at those hits. A general search would already do well on a rare first character, so the choice of anchor matters. Folded text is mostly lowercase, so I rank ASCII letters by English frequency and put the space at the bottom. Other ASCII gets a middle score, and anything at or above 0x80 counts as rarest, which ends the scan early. Bounds need care here. The scan starts at `anchor`, so the needle's start never goes negative. A hit whose implied start `at - anchor` is past `lastStart` ends the search. An empty needle, or one longer than the text, returns false, which matches the old empty-needle behaviour and avoids reading outside the text. Repeated anchor characters move `from` forward one unit at a time, so no candidate start is skipped.

For grapheme work I use a conservative test for "simple" units. Such a unit is a whole character that never joins its neighbour: printable ASCII, `\n`, Latin up to U+02FF, and most CJK and kana. The ranges leave out combining marks, the ideographic tone marks and kana voicing marks, the halfwidth voiced marks, surrogates and CR. They also leave out Hangul jamo and tab. Leaving out tab and some other safe units only costs speed, because they still take the finder path. Including a unit that can join would break correctness. If a whole text is simple, `characterCount` is just its size.

Stepping has a subtlety, because a boundary depends on both sides. Stepping back `count` from `position` lands on `position - count`, clamped to zero. That is only right if the unit just before that start is simple too, since otherwise it might join the first unit of the run. So the check covers `start - 1` up to `position`, with a negative start clamped inside `allSimple`. Stepping forward checks one unit past `end` for the same reason, clamped to the text size. When any unit fails the test, the existing window-and-finder path runs unchanged.

One alternative is to cache boundary finders or fold the text into an index. That would add state to functions that are pure today. The checks I am adding are linear scans that exit on the first complex unit, so mixed text pays only a little before falling back.

Tests should pin down several things for `containsFolded`: matches at the very start and very end, a needle equal to the text, a needle longer than the text, and an empty needle. They should cover a needle whose rarest character repeats or appears in the text only where the rest mismatches, and needles anchored on a non-ASCII or space character. For characters, they should compare counts and steps against the finder on pure ASCII, on CJK, and on text with a combining mark, an emoji pair or CRLF. That includes the mark sitting just outside the stepped run on either side.